The traced-driver tests have grown wordy. Long comments restate what the test names already say, includes and using-declarations repeat what the shared test support provides, and the exit test nests a round loop around its mode loop. A separate fixture test exists only to end tracing under an open span. I want these tests cut to their essential checks so they are quicker to read and maintain, while keeping what they guard: spans share one trace across threads, modules and the child; exits never hang nor resend; load loses no span; and ending tracing leaves spans inert with the provider still loaded.

The tests here already cover a lot, but they are heavy. Each one opens with a paragraph-length comment. The file includes gtest, chrono and vector and wraps a single alias in an anonymous namespace with a using-declaration for ReceivedSpan. Probably the support headers it includes already provide all of that, but I need to confirm it: std::vector<std::thread> is still used in the load test, so the vector include must arrive through them. The neighbouring test files are being trimmed the same way, with one-line comments, file-static helpers instead of anonymous namespaces, and fewer includes, so this file should match.

In the sample-host test, the per-thread loop pairs each "CHILD: parseRecord" span with its own thread's worker by reading the "thread" tag, and it checks the error tag on thread 1. It also checks childMain under the propagated root. I will drop that block and keep the core facts: ten spans, one trace id shared with the root, moduleWork under launchChild, and the propagated root under launchChild. This gives up the checks on per-thread nesting and on the malformed record. I accept that for this test because its name is about threads, modules and the child sharing one trace. If the nesting still matters, it probably belongs in a narrower test.

The exit test runs each of exitprocess, exit and return twice through an inner round loop. I will flatten it into one list that names each mode twice, so the SCOPED_TRACE sits directly in the only loop. It should launch the host through runHost, like the fixture tests, rather than building the path with executableFolder and calling runProcess. This is a plain TEST, not TEST_F, so I need to check that runHost is reachable outside the fixture and accepts the environment and timeout arguments (L"" and 60000). I will also drop the EXPECT_GT on busy.finished. The missing-span bound stays: zero for exit and return, at most mostSpansInFlightAtExit for exitprocess.

The biggest structural change is the last fixture test, EndingTracingLeavesSpansThatDoNothingAndTheProviderLoaded. It builds a whole traced state just to call endTracing under an open span. The load test already ends tracing through getExecuteContext()->driverState->endTracing() after its sixty-four threads join. So I will fold it in. The load test opens "busy" before the threads start and holds it across the end. Afterwards it sets a tag on that span and checks three things: a new StartSpan is not enabled, OpenTracingDriver::IsEnabled is false, and opentracingprovider.dll is still loaded. I will rename the test so its name says both things.

There are edge cases in that merge. The open span is now the first span in the process, so the provider loads on the main thread before the workers race. That is fine here because concurrent first spans are covered by the sample-host test. The old explicit check that the root span was sent goes away. The summary count of kThreads times kSpansEach plus one already accounts for the root. The open span is destroyed only after agent.stop(), so it does not disturb that count. The old ASSERT that the span was enabled before the end also goes. If tracing were off, the count checks would fail anyway.

What the tests must still pin down is this: exact span counts with no duplicates and no undecodable datagrams, bounded losses per exit mode, no hang in either the unload case or the exit-during-first-span case, and after endTracing, spans that do nothing while the provider stays resident.